Several search test files each carry their own private helper that reads the process's byte count from /proc/self/io. The copies differ in parsing and naming, and one uses a different return type. The tests that check reading pauses, resumes or stops should share one definition, so they measure reads the same way and fixes land in one place.

Right now this test file defines a local BytesRead() that scans /proc/self/io line by line for "rchar:" and returns -1 if it never finds it. The parallel-content tests have their own BytesRead() that parses key/value pairs with the stream operator. Another test file has BytesReadByProcess(), returning std::int64_t, in an anonymous namespace. These are three copies of one idea with slightly different parsing. Any change, say to how a missing field is reported, would have to be made three times. So I'll put one BytesReadByProcess() in a shared ProcessReads.h next to FixtureTree.h. Each file includes it, its local copy goes, and the call sites get the new name.

I'm keeping the name BytesReadByProcess because one caller already uses it. The shared version should still return -1 when rchar is missing, as the two line-scanning copies do. The stream-based copy returns -1 only if its loop runs out, but its loop also stops early on a line it can't parse. The callers subtract two readings and compare against 1 << 20, so the return type only needs to convert cleanly to long long. The pause tests themselves should keep the same thresholds and check that the pause, resume and cancel behavior is unchanged.